The key-script line and size limits are fixed constants right now. Because of that, the checks that compare the parser with a plain reading of the same text can only test those fixed values. Small texts cannot reach the line-length or script-length errors, or the edges around them. Callers and tests need a way to parse a script under limits they choose, with error messages that report those limits.

The parser code compares each line's length against the global key_script_line_limit, and read_into compares room against key_script_limit. The helper line_too_long builds its message from that same constant. In the test file, read_plainly is the plain reference reader and check_against_plain runs both readers on the same text. Both use the same constant, so the comparison only ever runs against the fixed limit. To exercise the "line is longer than" path you need a line longer than the real limit. The script-length path is harder still to reach with short texts. I want to pass the limits in as a value, key_script_limits, with a line field. parse_into, read_into, line_too_long and parse_key_script all take it, and the message reports limits.line instead of the constant.

I considered keeping the globals and making them mutable for tests, but passing a value keeps each call self-contained. check_against_plain gets a defaulted limits argument, so existing callers keep the default limits. Still to check: the script-length comparison in read_into also needs the limits, and any other callers of parse_key_script need updating. Tests should use small limits to pin three cases: a line exactly at limits.line passes, one byte over fails with the same message from both readers, and the trailing newline never counts toward the line.